The VALORACIONES window formats its percentages (the per-value percentage and the recommended-minimum label) with its own ad hoc code. Other windows use shared formatting. These figures should come out with the same rounding and decimal mark as the rest of the program, so a player never sees a value written two different ways.

Today `Pct` and the `lblPorMinRecomendada` text in `CalcularVALORACIONES_Recomendadas` both call `QString::number(x, 'f', 1)` and then swap the '.' for `Separadores().decimal`. That works for the decimal mark, but the rounding comes from Qt's formatting of the double. Other parts of the program are probably moving to the shared `TextoDecimales` helper, whose halfway rounding is pinned by tests elsewhere (exact halves go to the even neighbour). A hand-rolled number-then-replace copy in this form would drift from that. I'd rather call `TextoDecimales(q, 1)` and append the '%' than keep patching the replace pattern. That one call then handles both the separator and the rounding policy.

The guards stay as they are. `Pct` still returns "0%" when `maximo` is not above zero and "100%" once the quotient reaches 100. The recommended-minimum label is only computed when `min > 0 && max != 0`, otherwise it stays "0%". Both sites take one decimal, so only the formatting call changes. Tests should run under the Spanish player locale, type decimals with either mark, and check that stored values and redisplayed text stay consistent.